The benchmark tool prints conversion and loading speeds with nothing to compare them to: a figure like "MB/s" says little unless you also see what merely reading the same file, or splitting it into lines, costs. Each timing should stand beside those floors. The command line also needs tidying. Options are parsed by hand and most are missing from `--help`. Run counts can't be set the same way everywhere. The year measurement can't use fewer days. The year run also picks up the user's own settings, which can change the work being timed.

Today main checks argv by position. "--memory FILE", "--days FOLDER N", "--convert FILE [runs]" and "--year FOLDER [runs]" are each matched by argument count, and anything else is taken as the work folder. Only --memory is declared in kCommandLine, so the help text hides the rest. A stray or misspelled option silently falls through to the folder case. The run counts are fixed per measurement (30 or 100 for conversion, 20 for AutoLoad) except in the two modes that take a trailing number. MeasureYear always builds a full year, runs `cat` once as a lower bound, and only mentions that time in the prose above the table.

I want each conversion figure paired with two floors: the processor time of reading the file, and of reading it and finding every line end. For the per-file table these must be in-process timings. Shelling out to cat for a file that converts in milliseconds would mostly measure process start. So I'll write a small reader that reads in the same 1 MiB blocks the converter uses and either counts bytes or counts '\n' with memchr. It is timed with Fastest like Convert, so the columns are comparable. The buffer is static so allocation stays out of the loop. It returns -1 if the file won't open, and MeasureConvert uses that to fail cleanly. I warm the page cache with one split pass before timing. The --convert mode then prints two numbers, the convert time and the split time.

The year measurement is different, because the conversion there is a separate process. Its floors should also be commands, timed the same way. I'll make `cat` and an awk line count ordinary rows of the table, so each gets best, median, MB/s and CPU time. I'll count the logs so the heading states how many days there are. Only the converting rows delete the .mox and .log outputs before each run. The year run gets its own small ini in the folder, passed through MOX_INI. Otherwise the user's settings could change what is converted, and a placeholder station record would be reported on every run. MakeYear already takes a day count, so MeasureYear can pass --days through.

For the command line I'll move to ParseCommandLine with TCommandLineWords and declare every option: --runs, --convert, --logs, --year, --days, --memory. I'll rename the old "--days FOLDER N" to "--logs FOLDER --days N", so --days means the same thing for --logs and --year. Numbers go through TryStrToInt and must be above 0, and --days is capped at 3650. The modes exclude each other and a positional FOLDER. --days without --logs or --year is an error. Errors use CommandLineError, with German messages as elsewhere in the project. An absent --runs, held as 0, stands for "use the defaults": 20 for --convert, 3 for --year, and per table otherwise. The default table body moves out of main into its own function. A temporary folder is flagged by an empty name rather than by argc, and is removed at the end.

Outside this file, docs/benchmarks.md has to be regenerated, since the per-file table gains two columns and the year table changes shape. Anything that still calls "--days FOLDER N" or passes a bare run count to --convert or --year, such as scripts or docs, probably needs a look and updating.

A test should pin down the argument checks: a non-numeric or zero --runs, --days over 3650, two modes together, a mode with a FOLDER, and --days on its own each exit with a usage error. --help should list every option. A quick --convert on a small file should print two numbers, and the split floor should not exceed the convert time.